Agent detection reads each agent's configuration file to see whether it already holds the sallowfen entry. Today it opens the path with an ordinary stream and reads to the end. If a pipe with no writer, a link to an endless device such as /dev/zero, or a huge file sits at that path, detection can hang or eat memory. Detection should treat anything that is not a readable regular file of sensible size as absent and never wait on it. Links to real files should still be followed, and every agent's path should be covered by tests.

The detection side has its own `read_text`, which opens an `std::ifstream` on the path, streams the whole `rdbuf()` into a string, and then checks for valid UTF-8. Nothing limits what it opens. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. A directory or an oversized file is read all the same. The editor side already has `platform::read_regular_file`, which opens non-blocking and rejects non-regular files through fstat. But it refuses links with O_NOFOLLOW, and detection has always followed links to configuration files, so I can't call it as it is.

Rather than harden the ifstream path separately, I will give `read_regular_file` a link policy, `AtLink`, that defaults to refuse. Detection passes follow. On POSIX, follow only drops O_NOFOLLOW. On Windows it opens with plain CreateFileW and skips the redirect and reparse checks. I'm also adding a size bound, `max_read_bytes`. It is checked against the stat size before reading, and checked again during the loop because the file can grow while it is read. The editor inherits the bound, and it reports EFBIG as "File too large". Detection collapses every error, and a missing file, into nullopt.

Edge cases: a link to /dev/zero is followed and then rejected as not regular, before any read. A FIFO opened O_NONBLOCK for reading returns at once and fstat rejects it. For a file just past the bound, the point is that the entry really is in it, so a result of absent comes from the bound and not from a missing entry.

The detection test loops over all five agent paths and five kinds: regular, fifo, device link, directory, and over the bound. For each it expects connected only for a regular file, and otherwise whatever the rest of the machine gives (for desktop and cursor that is found, presumably because their folders exist). PATH is pointed at an empty bin so that no program lookup changes the result. If the test finishes at all, that shows nothing blocked. The editor's refusal test gains a pipe case and an over-the-bound case with their error messages.